The smoothed-graph caption always shows the index title and the view suffix in Czech, even when the interface runs in another language. The caption should follow the interface language, matching the menus and the other graph windows, so that translated sessions stop mixing two languages.

Right now `SmoothedCaption` builds the title by passing the raw Czech `Title` of `SmoothedIndexInfoOf(picture.Index)` through `GraphText`. It then appends `SmoothedViewText(state.View)` the same way. Only the asymmetry prefix goes through `QCoreApplication::translate`. So under a non-Czech interface the caption mixes a translated prefix with untranslated Czech text. The header now declares `SmoothedIndexTitle` and turns `SmoothedViewText` into a function that returns a `std::string` in the interface language. I call those and convert the result with `QString::fromStdString` instead of wrapping string_views in `GraphText`.

I do this in the core rather than translating each Qt call site. The same titles feed the uncertainty combo box, and the menu texts and the daily graphs get the same treatment. Any other users of `SmoothedViewText` still need a look, because its return type changes. Tests should pin down two things: the Czech caption stays byte-identical, and under another locale both the title and the view suffix come out translated, in asymmetry mode as well as normal mode.